When a preset document omits a parameter, that parameter is set to its default. But the saved plugin state and the parameter-state XML then contain a parameter element with no value. Saved documents should always carry every parameter's current value. Otherwise a later reload depends on the same default-filling behaviour and is not self-contained.

Today getStateInformation copies the APVTS state, strips the non-parameter parts and serialises the result alongside the MIDI-learn data. getParameterStateXml just returns copyState().createXml(). Both trust the tree to hold a value on every parameter element. JUCE only writes a parameter's value property when the value changes. So if a loaded document left a parameter out and it was added to the tree and set to its default, that element stays without a value. It then gets saved that way.

I'd rather not touch how presets are applied or force a fake value change. The simplest fix is to patch the copied tree at save time. I'll walk the copy's children. For any element of paramType that lacks valueKey, I look up the raw value by its idKey through getRawParameterValue and write it in. Elements that already have a value stay untouched. If the id isn't known to the APVTS, the null check skips the element. Both save paths need this call. getStateInformation should call it after removeNonParameterParts. A test should load a document missing a parameter, then check that every parameter element in both outputs has a value and that it equals the default.